QVNBrand is tied to the studio's QVNCar. Any screen that needs the brand catalogue or the cached car list therefore has to pull in the studio. The catalogue should work without the studio and hand back plain catalogue cars. It should still give full QVNCar records whenever the studio is linked, so the existing studio screens, such as the cached-cars list, keep working.

Today QVNBrand lives under studio and includes QVNCar directly. Its setupClassMap maps each brand's "cars" to RMClass::of<QVNCar>(). carsFromCache and carList both return std::vector<Ref<QVNCar>>, and each filters values through objectAs<QVNCar>(). That hard dependency is why the brand cannot be used outside the studio. My plan is to move QVNBrand to app and have it map cars into a runtime-chosen record class. That class defaults to QVNCatalogueCar. The studio installs its QVNCar subclass through setCarRecordClass, which is held in an atomic so concurrent access is not a concern. Turning the accessors into templates over the car class lets the studio keep asking for QVNCar. Other callers get QVNCatalogueCar by default, with no virtual dispatch and no second mapping.

In this view controller, cars() now has to call carsFromCache<QVNCar>() and include app/QVNBrand.h. Any other caller of carList or carsFromCache needs the same treatment, and I still need to check those. There is one edge case. If the studio has not installed its class, objectAs<QVNCar> finds nothing and the list comes back empty rather than failing. So the studio must register QVNCar early, and the tests should assert that duplicates across brands and an unreadable file behave as before.